Several test and benchmark sources each carry their own private do-nothing host class, and other suites repeat their own setup and process-running helpers. These copies drift apart and make each file noisier than it needs to be. The receiver throughput benchmark should use the project's common test host, like the other suites, without changing what it measures.

The receiver throughput benchmark defines a NullHost in its anonymous namespace. It implements mv::IHost and makes Message, Post and ProcessEvents do nothing, while Ask always returns mv::Answer::No. The benchmark builds a VirtualClock, a TimeBase and an AppState on top of that host. A sibling test file carries an identical NullHost. I want both files to use the shared host from tests/common/testhost.h, which is mvtest::RecordingHost, so the local class goes away. I still need to check that RecordingHost answers Ask in a way the receiver path never depends on. I should also check that recording messages adds no meaningful cost in the timed loop. The receiver probably reports little through the host during steady-state throughput, but that deserves a look.

While I'm in this file, the Variable frame builder can append the ASDU with a plain push_back loop instead of insert. The output is the same bytes: the header with its length fields, then the ASDU, then the checksum. The benchmark's build target must now see the shared test header and whatever library defines RecordingHost. A sensible check is that the benchmark still builds, runs, and reports frames through CountingLog as before.